Two problems show up when loading COTEPE files into PostgreSQL. First, a file whose name is not valid UTF-8 gets its name and path stored as mangled text in tavex.arquivo. An example is a name written by a Windows tool in cp1252, such as "relatório" with a single 0xF3 byte. The same file named in UTF-8 and in cp1252 should be stored under the same UTF-8 name. Second, when the server goes away mid-load, the failure message says the server refused the load. It should say the connection dropped.

Today loadCotepeFileToPg sends the file name and the path (absolute, or the raw path when making it absolute failed) through pgTextOf unchanged. File names here are normally UTF-8, but some arrive as cp1252 bytes. pgTextOf probably replaces or passes through the invalid sequences, so "relat\xF3rio.txt" does not end up as "relatório.txt". I want a small helper next to textParam. It walks the name with detail::decodeUtf8. If any position decodes to U+FFFD, it treats the whole string as cp1252 and converts it with cp1252ToUtf8. Otherwise it returns the name as is. One edge case needs care: a name that legitimately contains the three bytes EF BF BD already encodes U+FFFD. That must not count as invalid, so I check the consumed length and bytes before deciding. I decide per string rather than per byte, because a name is written by one system in one encoding, and mixing interpretations would produce garbage. I need to confirm that decodeUtf8 always advances i, or the loop could stall.

For the failure text, the fail lambda uses the server's-refusal wording whenever no explicit reason is given. When the connection itself is lost, that wording is misleading. I'll check c.connected() and report "a conexão com o servidor caiu:" with the driver error instead. The existing wording stays for a live connection that rejected something.

For tests, write "relat\xC3\xB3rio.txt" and "relat\xF3rio.txt" in a temp dir, load both, and expect one distinct UTF-8 nome. Also tighten the stopped-server test so its message must contain the dropped-connection phrase, in its cp1252 form.